When I edit a book's chapters from the contents list's context menu (rename, move, remove, add files), the whole window freezes with only a wait cursor. For a large book this can take a while. The window should keep drawing and show a note while the book is rewritten, without accepting other commands meanwhile.

Right now DocumentSession::editBook does everything on the GUI thread. It calls EditBook with the path, the book, the plan, the bookmark flag and the scratch path. Then, on success, it reads the contents back, makes the places follow their chapters, and takes the changed book. ChapterEditing::apply only wraps that call in an override cursor, so the event loop is blocked for the whole rewrite.

I want to run EditBook on a thread of its own. The session must not be touched during that time, so I split editBook into two parts. One is a const editRequest that builds the request up front. The other is takeEditedBook, which runs back on the GUI thread afterwards and keeps the same early returns: nothing happens unless the outcome is Done and the re-read book is ok. Only the call to EditBook moves out of the session; followChapters and takeChangedBook stay as they are.

In apply, a QEventLoop that excludes user input keeps the window drawing. A window-modal QProgressDialog appears after a short minimum duration, and the thread is joined before the result is read. The header comments for both classes need rewording. A test should check that a Done edit still leaves the shown chapter at its new row, and that a non-Done result leaves the session alone.